The race display's third tab is labelled "三連複考察" ("trio study"), but the grid on it lists mean predicted and same-day pair (馬連) odds, their ranks and the AB/X/E marks. The code calls this grid, its columns, its captions and its painting "trio", which misleads anyone reading or changing it. The code names should describe what the grid really shows. The tab title and the painted output must not change.

The header comment for the painting code lists "the trio study grid". The code declares `TrioCaption(view::TrioColumn)` and `DrawTrioCell`. In the implementation, columns `PredAvgOdds` through `AvgRank` carry the "予想配当 (馬連)" and "当日ｵｯｽﾞ (馬連)" captions, and the implementation's own comment already calls them "the mean pair odds". So the grid is really a mean-pair-odds grid, and the "trio" label only comes from the tab caption. I rename the caption lookup and the cell painter to `MeanPairOddsCaption` and `DrawMeanPairOddsCell`, and I update the header comment to match. I do not change the parameter lists or the behaviour. I considered keeping the old names as aliases, but that only keeps the confusion alive. The user-facing tab text "三連複考察" stays as it is.

Other code has to move with this. The view's column enum and count become `view::MeanPairOddsColumn` and `kMeanPairOddsColumns`, which probably lives in a view header I still need to edit. MainWindow's `TrioGrid` member, its setup in `SetUpGrids` and its draw callback need updating too. The painting tests get their helper and using-declaration renamed. The existing tests should keep passing unchanged in what they check: a row paints its own horse's name by horse number, and header cells fill with the button face. That confirms the rename is purely about names.